The full-screen test harness sometimes reports a failure that is not a real bug. The desktop sends its full-screen word, the window manager has not applied it yet, and an Alt+Enter follows right after. Depending on timing, the game may get the Alt+Enter before the word or after it. Either order is fine, yet the check always expects the mode the plan predicts, so these runs fail at random. In that one situation the final check should accept either mode, while still requiring the mode that is seen to be correct and saved.

Right now `Play` runs the plan's steps one after another. Alt+Enter, Add and Remove go to the desktop, and each is traced with the `Seen` state that comes back. At the end, `plan.endsFull` alone decides whether the window must cover the screen or sit framed at 800 x 600. The same value decides which `ScreenMode` should be saved and whether the saved place gets checked. The comment at the top of the file says the last word holds two seconds after the last event.

That rule is too strict for one ordering. Suppose the desktop sets or clears the full-screen state and the next step is Alt+Enter. If the window manager has not carried out the word yet, the game may see the two in either order. The plan assumes one order, so the expected end is sometimes wrong even when the game behaves perfectly. I can detect this from what Alt+Enter returns. If it is the same window the word went to, and its `full` still differs from what the word asked for, then the word had not taken effect when Alt+Enter was sent.

My plan is to remember the most recent word as a window id plus full or not. Add and Remove both go through a small helper that traces the step, records the word, and clears any earlier "either mode" flag, because a new word ends the ambiguity. Every step takes the remembered word with `std::exchange` before it runs. That way only an Alt+Enter that comes directly after the word compares against it. An Alt+Enter with a minimise or another step in between does not, since the race only covers the gap right after the word. When the comparison hits, I set `eitherMode` and print a line so the trace explains the outcome.

I considered changing the plan generator to stop producing this sequence, or trying to wait until the manager acts. Both change what gets tested, and waiting on a window manager we don't control is just another timing guess. Accepting either outcome keeps the sequences as they are and still tests the game. When `eitherMode` is set, I let whichever mode is actually observed stand as the expectation: `endsFull` becomes `covers`. Otherwise it stays `plan.endsFull`. If the window is neither covering nor properly framed, the framed check still fails, so real bugs are still reported.

Every later use of `plan.endsFull` has to switch to the local `endsFull`: the covering/framed branch, the saved `ScreenMode` check and its message, and the saved-place check for the windowed case. The saved mode then has to agree with what was seen, which is still a real check. I should also confirm that nothing further down in `Play`, or in the code that consumes its result, uses `plan.endsFull` in a way that would now disagree. The header comment needs a sentence describing this exception.

Edge cases. A second word after the ambiguous Alt+Enter clears the flag, and the plan's ordinary expectation applies again. A second Alt+Enter after the first does not clear it, though, because only a new word clears the flag. An Alt+Enter after a word that had already been applied (`on.full` equals the word) is not ambiguous. A test should pin this down with a plan of Add followed immediately by Alt+Enter under a slow manager, which must pass in either end mode. It should also run Add, a gap, then Alt+Enter, which must still demand the planned mode. A third case should make the game end in a broken state during an ambiguous run and show it is still reported.